The wording of the library's "file held by another task" retry prompt is copied into several test files. Each test file has its own helper that rebuilds the message text, and the caption is typed out separately. If the prompt's wording ever changes, every copy has to be found and edited, and a missed copy will fail in a confusing way. The tests should share one definition of the expected prompt text and caption.

Right now the file-open tests, the analyze/export tests and the settings tests each define their own static RetryText(path). All of them build the same string: "Could not open file:", the path, then the OK/Cancel instructions. The caption "QEL File Open Message" is written out as a local constant in one test file and as a bare literal in another. Nothing is wrong with the behaviour, but the expectation exists in several places. It belongs beside the other shared test support. The FileHolder helper already lives there, and these same tests use it to hold a file open and make the prompt appear. So I'll declare a text function and a caption array in that helper's header and define them in its source file. Every test then calls RetryPromptText, and those that check the caption compare against RetryPromptCaption.

I'm keeping the expected text as a literal in test code rather than pulling in the library's own format string. That way the tests still check the exact wording instead of comparing the library to itself. The caption is an extern const char array, so it is defined only once. All three test files have to drop their local copies and switch to the shared names. I'm also tidying an unused EngineNumber struct and a header comment while in the area. The existing assertions on text, caption, MB_OKCANCEL style and null owner, including the long-path case, should pass unchanged, because the shared string is character-for-character what the local copies produced.